When the editor is installed where its own folder is read-only, it cannot save its settings. Options.ini is always read from and written to the program's folder, so closing the program fails on the write. Settings should go to the user's own settings folder when the program's folder cannot be written. The startup lookups of language and game folder must read the same file, and any existing comments and unrelated lines must be kept. Error messages printed to the console must also show non-ASCII text, such as Russian file names, correctly.

Today the engine builds one path, `OptionsPath()`, by joining `f_Folder` with "Options.ini", and uses it for everything. `ReadSettings` opens a `TIniFile` on it, and `WriteSettings` opens another `TIniFile` on the same path and writes the keys back. The two static helpers, `GameFolderSetting` and `LanguageSetting`, each rebuild that join from the folder they are given. For a program installed under a system location the folder is not writable, so `Shutdown` throws a `TFileError` and the settings are lost. The existing test for an unwritable Options.ini shows that this failure is already reported by name. But for an installed program, reporting it is not enough.

The decision about where the file lives should sit in one place and not be repeated in the engine, so I rely on a `TSettingsLocation::For(folder)` that gives a `ReadPath`, a `WritePath` and `InUserFolder`. The engine keeps one as `f_Settings`. It is declared right after `f_Folder`, so initialising it from `f_Folder` in the constructor's init list is well ordered. The static helpers call `For(folder).ReadPath` too, so the language and game folder read before the engine starts come from the same file the engine will read. `OptionsPath()` moves to the header as the write path. That is the file a user would look for, for instance in an About box.

Splitting read and write paths is the key point. I could simply write a fresh file to the user folder, but then a first save after installing would drop every comment and foreign line in the shipped Options.ini. The round-trip test is meant to guard against exactly that. So `WriteSettings` opens the file at `ReadPath`, calls `SetPath(WritePath)`, and lets the existing write logic re-emit the file with the comments and other lines still in place. When the target is the user folder, that folder may not exist yet, so I create it with `QDir().mkpath(TSettingsLocation::UserFolder())` first. Whether `ReadPath` prefers an existing user copy over the program's copy is up to `TSettingsLocation`. I still need to confirm it does, so that a second run sees what the first one saved.

Separately, the three places that print a `TFileError` to stderr use `fprintf` with `what()`. Those are narrow bytes, and a Russian path in them comes out garbled on a console that is not UTF-8. I switch them to `WriteConsoleText(stderr, error.Message() + u'\n')` so the QString is written in the console's encoding. That also makes `<cstdio>` unnecessary.

There are some edge cases. The permission check is meaningless when tests run as root, because root writes anywhere. The tests therefore need to drop to an ordinary user around the engine, and restore the user afterwards or abort. The user settings folder must be redirected to a temporary one, through XDG_CONFIG_HOME or Qt's test mode, so that a tester's real settings are never touched. If `mkpath` fails, the later write should still raise the usual error naming the file.

The tests should pin down several things. With a read-only program folder that holds an Options.ini carrying comments, a save must land in the user folder with those comments intact, and the program's file must be unchanged. A following start must read the saved values back. `LanguageSetting` and `GameFolderSetting` must report the user copy once it exists. With a writable program folder, the file must stay beside the program as before.